Preparing the per-list summary queries (grade/diameter-class totals, averages, total volume, volume-weighted length, and the list header) only works from inside the main form's SQLVorbereiten. So tests, and any other caller, cannot point these queries at a list without building the whole form. The data module owns the queries, so it should be able to prepare and open them for a named list by itself. For an empty name it should do nothing, and the form should keep behaving exactly as it does now.

Right now TFormDorv::SQLVorbereiten holds all of this logic. It reads m_currentListName and returns early if the name is empty or m_dmod is null. It then sets SQL on the five queries of TDMod by splicing the list name into four of them and using data::loglist::headerSql() for qryDorvZusatz. It closes all five in a fixed order, then opens them again, binding OFFSET to the list name before qryDorvZusatz opens. The form reaches straight into the module's datasets, and it includes LogList.h for data::loglist::headerSql().

I will move this body into a TDMod method that takes the list name. It keeps the empty-name guard, the close order and its comment, the OFFSET binding and the open order unchanged. Inside the module the loop can use Dataset without the data:: prefix, and the LogList.h include moves to the module. The form method shrinks to a null check on m_dmod and a forwarding call. I could give the module a reference to the shell and let it read the current list itself, but passing the name explicitly keeps the module free of any UI state. It also lets a test pass any name it likes. The test list builder also gains a helper that sets the shell's current list and opens qryDorvTabelle.

A test should create a list with known logs, call the new method, and check Menge, Volumen, GesVol, the averages and GewLaenge against hand-computed values. A second check should confirm that an empty name leaves the queries untouched.